Port names, file names and system failure texts that contain characters outside Latin-1 show up mangled in the panel's status captions. Today they are turned into Latin-1 before they reach the state, and anything Latin-1 lacks becomes '?'. Panels and views should show these texts whole. Readers of the system's bytes should still get a Latin-1 caption.

Right now PanelState only stores Latin-1 captions. Callers such as LinkDisplay run `toLatin1()` on a QString before calling SetCaption, so the original characters are lost before the state ever holds them. I don't want to switch every caption to UTF-8, because readers of the system's bytes depend on Latin-1. So each text slot keeps a second copy, an optional UTF-8 notice. SetNotice stores the UTF-8 text and derives the Latin-1 caption from it with QString. The view prefers the notice when one exists. SetCaption has to clear the notice. Its early return can only apply when no notice is set, so a plain caption that happens to equal the old Latin-1 value still replaces a notice. SetNotice compares against the stored notice, not the caption.

Lists need separate work. I'm adding a per-list count of InsertTop calls, which a reader uses to see how far its rows moved down. Tests should check three things: a non-Latin-1 notice keeps its UTF-8 text while Caption shows '?'; SetCaption after SetNotice clears the notice and bumps the revision; and the insert count keeps rising even after the list is trimmed.